The player-file loader assumes a regular file sits at each player file's name. A folder, pipe, device, dangling link or oversized file there could probably stall the start, use up memory or get overwritten. Such entries should be logged and left in place, with the previous generation taking the name when it can. Names should be recoverable from a damaged settings file, so that no player is lost and no bad input is trusted.

Today loading covers a file whose checksum fails: it is kept aside as name + ".damaged", the previous generation is loaded, and the damaged file is never overwritten with defaults. Nothing in that contract speaks of what kind of entry sits at the name or how large it is, so the loader probably just opens and reads it. A pipe can block that read and a huge file can fill memory. A folder or a link leading nowhere may get renamed or replaced in ways we never meant.

I want the contract itself to say that anything but a regular file is logged and left where it is. I also want a hard size bound checked before any read. Our real files are tiny: a full player list is 163 bytes, a profile stays under 2 KB, and a rewards file is 28 bytes plus one per reward. So a bound of size_t(1) << 20 (kMaxPlayerFileBytes) leaves ample room. A larger file is refused from its size alone, and only its first bytes go into the damaged copy. I am choosing one bound over per-kind limits because it keeps the check in one place and the margin is wide anyway.

The settings code also needs two quieter tools. ReadPlayerFileBytes gives the raw bytes of a bounded regular file without checking the checksum, so names can be salvaged from a damaged settings file. PlayerFileIsGood reports a valid, bounded file with a body; neither logs nor moves anything. Tests should plant folders, pipes, dangling links and oversized files at both generations. They should then check that the player list and counter survive, that each refusal is logged, and that no file in the folder grows past the bound.